When the advanced settings and the main window's settings clash in several ways at once, only the first problem is ever reported. A user fixes it and then meets the next one. Every conflict should be available together so they can all be shown at once.

Today conflictWith treats a stop list chosen with fewer than two stops as a SingleStop conflict and otherwise hands back whatever findSettingsConflict finds first, so every caller sees a single conflict at most. Since findSettingsConflicts now gathers every conflict in naming order, I want AdvancedSettings to offer the full list too, through conflictsWith. I keep conflictWith as its first element rather than removing it, so existing callers still compile and behave the same.

The stops check needs care. findSettingsConflicts already reports SingleStop, as its first check, when there is exactly one stop, so doing that again here would duplicate it. I only add the empty case myself, and put it at the front when GradientChoice::Stops is chosen. This keeps SingleStop first for both the empty and the one-stop list, as before. Tests should check that conflictsWith lists several conflicts in order, that an empty list gives one SingleStop entry first, that one stop does not produce SingleStop twice, and that conflictWith still returns the same conflict it did before.